When the selection is copied as text and some cells hold rich text, columns that have been moved or hidden give the wrong content. The rich-text conversion reads a different cell than the one whose plain text was checked. Copied rich cells should match what the user selected, whatever the column order.

In SelectedText the cellText lambda works out the real column. When hidden cells are saved it uses c itself, and otherwise DisplToRealCol(c). It then reads the cell through GetCellEx with that real column. If the text contains "{\", it calls CellToRich(c, r, RichEdit()) with the raw loop column c and not the real one. Once display and real columns differ, because of reordering or hidden columns, the plain-text check and the rich conversion look at two different cells. The copied result is then the rendered rich text of some other cell, or of a cell with no rich content at all.

The fix is to compute the real column once and give the same value to both GetCellEx and CellToRich. I am assuming CellToRich takes a real column index, as GetCellEx does. That is probably true, but I should confirm it. When FSaveHiddenCells is set, c already runs over real columns, so nothing changes there. A test should put a rich-text cell in a column that has been moved or hidden. It should then copy the selection and check that the cell's own rendered text comes out.